The command line is strict about letter case and unhelpful when a name is mistyped. Measure, index and format names must be written in exact lower case: "Types", "MTLD" or "CoNLLU" are rejected. An error such as "Unknown measure 'foo'" gives no hint at what was meant. Asking for every index means typing the whole list by hand. The moving-average TTR also needs a name the user can pass to -m.

Wanted: names accepted in any letter case, a "did you mean" suggestion when a measure or index is unknown, "all" as a shortcut for every index, and mattr accepted for the moving-average TTR.

Today FindIndex("MTLD") returns nullopt. It only matches the lower-case name. The measure parser throws a usage error whose whole text is "Unknown measure 'foo'". The -f option checks against kCliFormatNames with a plain IsMember, so "CoNLLU" fails. The index-list error names the known indices, but that list stops at cttr even though TIndexSet::All() now covers more: mtld-ma-wrap, mtld-ma-bid, vocd-d, vocd-d-3, lgv0, lgev0 and uber. These names appear in the index help text and in the expected error message.

I will fold case at the point of lookup rather than lower-casing argv up front. That keeps the user's own spelling in the error text ("Unknown measure 'Typs'"). For -f, CLI11's IsMember with ignore_case used as a transform maps the input onto the canonical name, so choices_.Format stays a known value. For suggestions I will add a small ClosestName helper that picks the nearest candidate by edit distance. The test pins it down with "TTTR" against ttr, log-ttr and types, which must give "ttr". A rough, generous match would be wrong there, because it should not drift to log-ttr. The measure message then becomes "Unknown measure 'foo'; did you mean '…'". The unit test only checks the prefix, since the nearest name to "foo" is arbitrary.

"all" is a keyword within the index list. It should win even when mixed with other names, so "cttr, all" yields TIndexSet::All(). The error text says so ("all for every one"). An empty list and a trailing comma must still throw. Folding case must not loosen matching: "mtl" has to stay unknown rather than match as a prefix.

Mapping "mattr" under -m should turn on the secondary TTR measure, and tokens and types should come along as its inputs. The test expects measures of {vTokens, vTypes} and MeasuresSecondary of {vTTR} from "Types,MATTR". The integration tests of the process itself expect the same suggestion text, so that wording should come from one place. The tests should pin down round-tripping of every IndexName, upper-case MTLD, case-insensitive format and measures, the full error message, and the "all" cases.